The algebraic circle fit used for torus start values should be usable on its own, apart from the rest of the start-value code, and should give its centre as one two-element point rather than two separate outputs. The torus tests have to follow this. The noisy ordinary-torus case also needs a slightly larger attempt budget under the current rules for keeping a start's fit.

Today the torus tests call `algebraic_circle(x, y, 12, a, b, radius)` and get the centre back through two separate references. I want the circle fit in its own header, included directly by the test, so other fits can reach it without pulling in torus code. Its centre should come back as a `Float centre[2]`, which matches how the fit code handles points elsewhere. The return value still says whether a circle was found. In the arcs-and-lines test I only unpack `centre[0]` and `centre[1]` into `a` and `b` after a circle is found, so the tolerance checks stay as they are. The collinear case still has to return false, and I should still check that. Every other caller of `algebraic_circle` needs the new signature, and that needs a look across the project.

Separately, the rule for keeping a fit now lets a further start replace a kept fit that is not degenerate only when it is lower by more than about 1e-6 of it. With that rule, the noisy case (ratio 0.2, 80 points, noise 0.05) probably needs a few more attempts to reach its first fit on all three seeds. I raise its allowance from 10 to 12. The low-noise case stays at 1 attempt, and it still pins down that an ordinary torus keeps its first fit.